The KISS deframer scans and classifies input at most 32 bytes at a time, using AVX2 as its widest path. On processors that have AVX-512 with byte instructions, it leaves throughput unused. It should pick a 64-byte-wide path automatically where the processor supports it. Readers should also be able to request that path explicitly, like the existing SSE2 and AVX2 choices.

Right now the header lists three paths in KissScanPath: Portable, Sse2 and Avx2. The widest block stored whole is 32 bytes, so kScanSlack is 32. The scan functions copy each block straight into the frame buffer before checking it for FEND or FESC. That means the slack has to cover the widest store. A 64-byte path therefore needs kScanSlack raised to 64, and the static_assert next to the implementations raised with it. A new enumerator is needed because readers pick a path by its KissScanPath value through UseScanPath. KissScanPathName, ProcessorRuns, the function lookups and the built-path list all have to handle it.

AVX-512 compare-to-mask instructions return a 64-bit mask directly. That fits KissByteMasks, which already holds one bit per byte for 64 bytes, so classifying becomes one load per word. The runtime check must require both avx512f and avx512bw, because byte compares are in BW. When fewer than 64 bytes remain, the scan can hand the tail to ScanAvx2 rather than duplicate its logic. It should issue zeroupper before returning on every path. Tests should run every path the processor supports over the same inputs. They should cover tails shorter than 64 bytes and delimiters at block edges, and check that the counts and frames match the portable path.